In the catalogue editors, a price that is not a number is handled badly at Save. Text such as "1,2,3" is quietly stored as "0,00". Text such as "12.50" is refused with a misleading "value too large" warning. Save should refuse any non-number price with a warning that says so, and leave the text as the user sees it.

Today `buildArchiveEditor` adds two price checks. The first is `typable` with `kAmountTooLarge`, and the second is `amountFits` for the field's capacity. `prepareSave` skips normalising only when `EditKit::holdsTypableText` is false. So a price built only from typable characters, such as "1,2,3", goes through `AmountNormaliser(..., 2, true)` and becomes "0,00" before any check runs. That stores a zero the user never typed. Prices with a point, a minus sign or a currency sign are refused, but with the "too large" text, which is simply wrong.

I'll gate `prepareSave` on `EditKit::isNumber(txtPrezzo->text())` so that a non-number keeps its shown text. I'll then replace both checks with the single `amountStorable`. It refuses a non-empty non-number with `kAmountNotANumber` first, then falls back to the capacity and exponent test. An empty price should stay empty, and `amountRefusal` lets an empty text through. The exponent form now counts as not a number, so it gets the new message. The tests change in two ways: the "1,2,3 → 0,00" normalisation case goes away, and the refusal table expects `kAmountNotANumber`.